Channels can have their volume set, but there is no way to place a playing channel left or right in the stereo field. Users want to set and read a per-channel pan position from -1 to 1 through the control API. It should behave like volume, and it must never disturb the audio thread.

Today the command port's Command carries Start, SetVolume, SetPaused, SetGroup, Attach and Detach. The control thread pushes these through the lock-free queue, which may refuse them when it is full. Only `value` carries a float, and it holds the volume. Panning is an ordinary setting like volume: it can be refused and retried, and it needs none of the atomic stop/release path. So I'll add a SetPan kind to the enum and reuse `value` for the position, documented as -1 to 1. A separate field or a new message type would only make every Command bigger for no gain. I'm putting the new kind last so the existing enumerator values stay as they are, and I'm updating the header comment's list of ordinary commands.

The control side has to reject NaN, clamp to -1..1, post the command, and record the pan in the channel state only when the post succeeds. A fresh play resets pan to 0. On the mixer side, the pan becomes constant-power gains, with centre exactly 1 on both sides, and those gains feed the stereo and mono add paths. The mixer's SetPan handling still needs a look. Tests should check that centre is unchanged, that the extremes give near-silence on one side, that out-of-range values are clamped, that NaN is refused, and that a full queue leaves the stored pan untouched.